The automatic-run window looks wrong. The "BRUDEX" title doesn't stand out from the heading under it. Each step's name drifts far to the right of its marker instead of sitting beside it. The title should be clearly larger than the heading, and each of the four step names should sit right next to its marker, so the window reads as intended.

Tkreator::build() enlarges the title by adding 8 to pointSize(). The layouts' font is sized in pixels, so it has no point size and that arithmetic does nothing useful. The fix is to work from the size the font actually renders at. I take QFontInfo(titleFont).pixelSize() and set the pixel size to double that. I'm not forcing a point size, because that would fight the pixel-based font the rest of the layout uses. The enlarged description font in Tpowiekszenie_typ has the same flaw and gets the same treatment, scaled by 13/10.

The steps grid reserves a minimum width for the marker column. Nothing tells it which column takes the spare width, so the extra probably spreads out and pushes the names away from the markers. Setting column 1 to stretch leaves the marker column at its minimum and keeps each name beside its marker.

A test should show the window and check three things. The title's pixel size must exceed one and a half times the heading's, and the title must still be bold. For each step l1–l4, its name label must begin within 60 pixels of its marker.